The reader turns a large, light italic "240", once stood upright, into "e40". Its 2 comes out unsure and then as a 1. The 2 should read as a 2, so the number reads "240", and bold oblique 1s must still read as 1.

Today the 2-on-a-base rescue in RecoDigitGroups fires only when the figures already picked 2. The upright italic 2 has a neck nearly as straight as a stem, so the figures of a 1 cover it slightly better and the rescue never runs. Even when it gets the chance, twoOnBase rejects this 2 for four reasons. The end of the arc hangs down at the left as a second run. The end of the base turns up at the right. The base is three rows thick, so the stroke's descent gets measured against the wrong row. The stroke also shifts left by less than a third of the width.

I'll let the check run when d is 1 and the 2's score trails by less than SmallDigitMargin, then set d to 2. In twoOnBase I'll climb the thick base within the lowest quarter. I'll skip arc-end runs in the left third of the upper half and base-end runs in the right quarter of the lowest quarter. I'll also accept a quarter-width shift that runs from the right half down to near the base's left end. Loosening the check this way risks catching a 1 with a heavy foot, so a matcher test has to pin the bold oblique 1 to 1 and both italic 2s to sure 2s. The stone test should expect "240".